In the FieldPipeline test where a square moves right, the check on the frame that arrives after a longer 0.05 s gap only accepts a wide absolute range for the velocity. That range would also pass if the effect ignored the longer interval. The test should assert that the velocity on the late frame stays about the same as on the frame before the gap. It should also drop an unused leftover variable.

Today the test collects samples per frame and records gapVelocity (p.x) on gapFrame, which arrives 0.05 s after the previous frame instead of kFrame30. It then checks only that the value lies between 0.14 and 0.26. The comment says that reading with 1/30 s would make the velocity read half as fast again; that would be about 0.25 against the 0.19 of the frame before. That wrong value still falls inside the window, so the check cannot tell whether GetFrameInterval was honoured.

I'll compare against the velocity of the frame just before the gap instead of an absolute range. At that point the gap frame's sample is already pushed, so the previous frame's sample sits at samples.size() - 2, and I store its vx as velocityBeforeGap. EXPECT_NEAR with a 0.03 tolerance accepts the expected 0.2 against 0.19 and rejects the roughly 0.25 that a 1/30 s reading would give. This relies on the gap frame coming after at least one earlier sample, which holds at frame 20. The `previous` Capture is assigned every frame but never read, so I'll remove it and its assignment. I'll also reword the comment and add the concrete figures so the tolerance is easier to follow.